When the module that hosts the console code is unloaded, its shared console state stays behind on the heap, unreachable, and shows up as a leak. Unloading the module should free that state. Printing late during process exit must still work.

Right now State() heap-allocates a ConsoleState with new and never deletes it. That is intentional: printing late in exit finds a live object with no buffer, never a destroyed one. The downside is that when the module is unloaded, the allocation stays in the process and nothing can reach it. A plain function-local static object would fix the leak but would run its destructor at exit, which breaks the late-print guarantee. So I'll placement-new the object into a suitably aligned static byte array. It lives in the module's own storage and goes away with the module, and its destructor still never runs.

The placement buffer still doesn't release what ConsoleState owns on the heap. The buffer and lock are already reset when the last TConsole is destroyed. moduleFileName is not, so I'll also release it there, by swapping with an empty u16string so its capacity is freed and not just cleared, and set moduleFileNameKnown back to false. The next TConsole then looks the name up again. I probably need to check whether any other members of ConsoleState hold heap memory. Tests should pin down that printing after the last TConsole is gone still works, and that a new TConsole created after that gets the module file name again.